The cfgpush list menu needs one more localized text, so its string range grows from 1200..1218 to 1200..1219. The built-in English and Chinese (2052) tables must carry that new entry, and the test guarding table completeness should expect it.

The test CfgpushStrings.BuiltInTablesHoldEveryText checks that the built-in "cfgpush" tables for English and for Chinese (2052) hold exactly the program's 29 texts plus the list menu's 19, which is 48 ids ending at 1218. It also checks that both tables share the same id set. Then it walks from cfgpush::ids::kFirst to kLast and compares each entry against CfgpushTexts(). The list menu now needs a 20th text at id 1219. With the old counts, the size check and the last-id check would fail as soon as the tables grow.

I am updating the expected size to 49, the last id to 1219, and the comment. I keep the rest of the test as it is. The ids match check means the Chinese table needs the new entry too, not just English. Elsewhere, the menu's id definitions, both built-in tables, and probably kLast and CfgpushTexts() still need a look so the per-id loop covers 1219.